There is no way to see the input of one unit as its READs took it. I want a listing that shows, after each completed list-directed READ or Aw read on a unit, where its record came from, how it is named, and the values it produced. A failed READ should not appear in the listing. Units nobody is watching this way should cost nothing extra.

Today Units offers watch_kept, which reports values kept into a memory range, and note_set. Neither reports the READ itself. list_read_targets loads the unit and calls io::list_read with the targets. read_a fills dst from the record line and returns whether non-blank text remains past the field. Nothing after either step lets a caller see the record span, the Rec and the targets as the READ left them. I will add a per-unit observer, modelled on the single watch: one unit number plus a std::function. A new observer replaces the old one, and a null hook sets the unit to -1. This keeps the cost at one int comparison when nothing is observed.

In list_read_targets I call the observer after io::list_read returns. A READ that fails probably leaves by throwing, so it never reaches the call, though I still need to confirm how failure is raised. In read_a I describe the filled dst as a single TEXT target of length n. I call the observer before the trailing-text scan, since the value has already been read by then. observe must check the unit number. Tests should cover these cases: the hook gets u.last, the Rec and the final values; an Aw read arrives as one TEXT target; a second observer replaces the first; a null hook stops the calls; another unit is never reported; a failing READ calls nothing.